The test helper that drives the panel over its line protocol cannot yet check what the new keyboard control and sound options need. Its "reg" query reports only a value's type and size, never its contents, so a test cannot tell which options were saved. It also has no way to move the keyboard focus to a chosen panel control, or to ask which control holds the focus. We want the helper to return a stored value's bytes, to put the focus on a control given its ID, and to report the focused control's ID. Then keyboard handling and saved options can be tested end to end.

Today Reg calls RegGetValueA with a null buffer so that only dwType and the byte count come back, and it answers "TYPE SIZE". That was enough to show that a value exists, but the panel now loads options at start, including keyboard control and sounds. A test that flips an option has to see which bytes were written, not only that a DWORD of some size is present. I will read into a fixed buffer of 2048 bytes and append the data as lowercase hex after the size, so the answer becomes "TYPE SIZE HEX". The write form already takes HEX, so reads and writes will use the same encoding. If a value is larger than the buffer, RegGetValueA fails and the answer falls back to "missing". For the small option values the tests use this is acceptable, but the header comment and callers should know about it. Any callers that parse the old two-field answer still need a look.

For focus, the panel's new key handling runs in PreTranslateMessage through OnPanelKey. Arrow and page keys probably work on whichever bar or button has the focus, so a test has to set the focus first. A plain SetFocus from another thread would not work, because focus belongs to the panel's thread. I will send WM_NEXTDLGCTL with lParam TRUE and the HWND that GetDlgItem returns. This lets the dialog manager move the focus in its own way, including the default-button handling. SendMessage runs on the panel's thread, so the focus change is done by the time "ok" is returned.

To read the focus back I use GetGUIThreadInfo on the panel's thread, found through GetWindowThreadProcessId. A plain GetFocus would only see the helper's own thread. GetDlgCtrlID of hwndFocus gives the answer, and it comes out as 0 when nothing is focused. If GetGUIThreadInfo fails, the check falls through to the later verbs and probably ends in the helper's usual unknown-verb reply. The GUITHREADINFO struct is set up before the verb check, which costs nothing for the other verbs.

Tests should check three things. Setting an option through its menu command makes "reg" return the expected hex. "focus ID" followed by "focused" returns that same ID. Arrow keys sent after focusing a bar move that bar.